When `quillora-get` is given a --match pattern that matches no album, it quietly copies nothing and exits 0. A typo therefore looks like a successful, empty run. It should instead say that no album matches, point the user to --list, and exit 1.

Right now a --match pattern like "nothing*" that fits none of the account's albums still exits 0. Nothing is written and the user gets no explanation. The sibling tests treat an album the account lacks (--album 没有, --album 9) the same way: it is the account's error, so status 1, not a usage error with 2. An empty match belongs in that class too. Whether an album matches is only known after the account's list is fetched, so it can't be caught during option parsing, and exit 2 would be the wrong code.

The test pins the exact stderr text, "quillora-get: no album matches --match nothing* (see --list)" followed by a newline, along with status 1 and an empty destination. The error probably has to sit wherever album selection happens, and the run-end counting for "account without the album asked for" needs a look so the closing line stays consistent.